The automated playthrough of the ship's cargo-bay and door sequence is unreliable. After an item is handed to the partner, the inventory panel can stay open, so the next step of the conversation goes wrong. Opening a door by card or by button also fails sometimes. If the walk to the door happens to pass through the front zone, the close-up opens early and then shuts again, and the wait for it times out. The scripted run should get through both spots every time, so that it stays a trustworthy check of the game logic.

Right now `Give` clicks the item onto the partner, checks that it has left the inventory and has been owned, and then only hovers at (320, 200). Nothing closes the inventory panel. Nothing is in the hand after the give, so a right click beside the panel should close it. I'll change the hover to a right click at the same spot and require `inventoryPanelState == 0`. A later step then starts from a known state. In `ShareTheCommunicators`, I'll also move `Choose(game, talk, thatIsAll)` out of the long chained condition into its own check after the two gives. That keeps the order clear and makes it obvious that the choice only runs once both gives and their panel closes have passed.

The door helpers `OpenWithCard` and `OpenWithButton` both click the hotspot with `ClickWhenIdle` and then wait up to 400 for `slotPanelState` or `buttonPanelOpen`. The problem is the route. When the walk crosses the door's front zone on its way, the close-up opens. It then closes again as the player keeps walking, and the player ends up off the front spot. A single click-and-wait can therefore miss the state entirely, or see it only briefly. Waiting longer would not help, because once the walk leaves the zone the close-up stays shut.

So I'll add a shared helper that takes the hotspot and a pointer to the flag for that door's close-up. It clicks the hotspot, runs until idle with a budget of 900, and repeats while the flag is still zero, up to two tries. After the first walk ends, the player is near the door, so a second click should produce a short, direct walk onto the front spot. If `RunUntilIdle` returns negative, the helper fails. After the loop it requires the flag to be nonzero, with a clear message. Passing the flag by pointer lets the card slot and the button close-up use the same loop. Two tries is enough for the overshoot case without hiding a door that is really broken. Checking only once the run is idle means the close-up I see is the one that stays open, not the brief one during the pass.

The rest of each door helper stays as it is: taking the card and clicking the slot zone, or clicking the button and waiting for `doorOpen`. A run should show that both doors open from either approach direction, and that the conversation choice comes only after the panel has closed.